The per-hop band amplitude pass in the voice renderer is slower than it should be. For each band it reads two jitter mark values by a computed index, so the compiler gathers them one lane at a time and the loop hardly benefits from vector code. Most voices run with at most one mark, so this common case is paying for generality it does not need. I want that pass to vectorise well when there are zero or one marks, while keeping results bit for bit identical and leaving the many-mark case as it is.

Right now `bandAmplitudes` walks bands 0..count-1 and, for each one, takes the clamped truncation of the band's running sum as a mark index `k`. It blends `markValue[k]` and `markValue[std::min(k + 1, markCount)]` with a smoothstep weight. Those two indexed loads differ per band, so when the compiler widens the loop it has to gather the values lane by lane. That gather cost swamps the arithmetic around it, which is otherwise plain and contiguous: per-band tables, `approxExp`, clamps.

When `markCount` is 0 or 1, `k` and its neighbour can only be 0 or 1, because `k` is clamped to `markTop` and the neighbour is capped at `markCount`. So I can copy `markValue[0]` and `markValue[1]` into a small local `std::array<float, 2>` before the loop. Each lookup then becomes a select: `k == 1 ? table[1] : table[0]`. Selects on loop-invariant values vectorise cleanly. A NaN running sum still lands on mark 0, since the truncation clamp is unchanged and any index other than 1 picks `table[0]`. For the first mark that is the same value the indexed read gave. I'll make this a `bool` template parameter, `kOneMark`. The caller then gets two specialised loops, and the inner loop carries no runtime branch on the mark count.

Using selects for every mark count would not help. With more marks it becomes a chain of compares that keeps the loop scalar, which is worse than the gather. So for `markCount > 1` the `false` instantiation keeps the indexed reads exactly as they are.

At the call site the argument list is long, and I don't want to repeat it twice in an if/else. I'll wrap it in an always-inline generic lambda that takes `std::true_type` or `std::false_type` and passes `decltype(oneMark)::value` as the template argument. That keeps one spelling of the arguments and still gives two fully inlined bodies. It needs `<type_traits>`. One thing still needs a look: the table copy reads `markValue[1]` even when `markCount` is 0. I should confirm that `markValueWork` always holds at least two floats and that the second is written, or at least harmless to read. The value is never selected in that case, because `kNext` is `min(1, 0) = 0`.

A test should pin down that the band amplitude and envelope outputs are bitwise equal to the indexed formulation for `markCount` 0, 1 and 2 or more. It should also cover a running sum that is NaN, one that is negative, and one above `markCount`, so the clamp and NaN-to-mark-0 behaviour are exercised in both instantiations. The pairing of `markLow` with `1 - s` and `markHigh` with `s` must match the old expression exactly, so that floating-point results do not drift.